Limiting an interface flux is slow whenever the gradient reverses: the bisection always runs every round, each with its own prediction and head update, even though most of these cases end at the smallest flux anyway. The common case should cost less, with results unchanged.

Right now, when `reversed()` holds at the full flux, `LimitInterfaceFlux` bisects `q` and `ext[i]` for `kFluxBisectionRounds` rounds. Each round moves them by `factor * direction` times `q0` and `e0`. When the gradient is reversed at every trial, the search keeps reducing and lands at `q0 / 2^rounds`. That is probably also the most common outcome. So I evaluate that end point first. I set `q` and `ext[i]` to `std::ldexp(q0, -kFluxBisectionRounds)` and `std::ldexp(e0, -kFluxBisectionRounds)`, call `predict()` and `heads()`, and return `finish()` if it is still reversed. That costs one evaluation instead of all the rounds. I use `ldexp` because it scales by an exact power of two, so the values should match what repeated halving gives, as long as the loop's halving is exact. I still need to check that in the loop body.

If the gradient holds at the smallest flux, I restore `q` and `ext[i]` and fall through to the existing bisection. `q0` and `e0` are now captured before the shortcut. `predict()` and `heads()` have changed state for the trial flux, so I need to confirm the loop re-runs them before it reads that state. A test should check that both paths give exactly the same flux, extraction and heads as the plain bisection did.